A formula whose total stays within the atom limit (10^15) can still be refused when its Hill formula is read back. A single count or factor may not exceed 999999999, but after merging, one element can hold far more than that. For example, "((H1000000)1000000)999·(O1000)999999999" reads fine, yet its Hill formula "H999000000000000O999999999000" is rejected as a number that is too large. Every Hill formula the program produces should read back to the same atoms. The only limits left should be the atom limit and the other existing limits.

Right now the reader collects each digit run with wert = wert * 10 + digit. If wert goes past MaxAnzahl (999'999'999), it sets zuGross and clamps wert to MaxAnzahl, then reports ZahlZuGross with "höchstens 999999999". MaxAtome is 10^15 and limits the whole formula. The gap between the two limits is the cause. Grouping and factors let one element reach close to 10^15 atoms. The Hill writer prints that merged total as one number, and the reader then rejects it because it is over the per-number limit.

I will set MaxAnzahl equal to MaxAtome and keep a single per-number check. I could instead have the Hill writer split large counts, for example as repeated symbols, but that makes the output ugly and no longer really Hill notation. Dropping the per-number check and relying only on the atom limit is also an option, but ZahlZuGross is a clear error of its own, and the clamp still keeps wert bounded while the rest of a long run is skipped. With the clamp at 10^15, wert * 10 + 9 is about 10^16, which still fits in uint64, so the clamp keeps wert * 10 in range and the comment should say that. I still need to check the paths that multiply counts by group factors and prefix factors: both operands can now be as large as 10^15, so their product can overflow 64 bits. The ZuVieleAtome check has to catch this before or without wrapping.

For the tests, the limits stay inclusive. "H1000000000000000" must read, and "H1000000000000001" must fail at character 2 with the new maximum in the message. A factor with many leading zeros followed by seventeen nines must still count its full length and report character 1. A new case, "H1000000000000000H", should hit ZuVieleAtome at character 18, which shows a count at the maximum plus one more atom goes over the limit.

The random comparison test currently draws counts with rng() % (MaxAnzahl + 1). With the larger limit that mostly produces small-looking numbers and never reaches the new range. I will build a 64-bit value from two rng() calls and reduce it modulo a random power of two up to 2^46. That probably spreads the magnitudes well and exercises the new overflow paths. I will also add a round-trip test that uses exactly the formula above.